In the up/down slide control, the text box lets only digits and Backspace be typed, which is right for characters. Keys that type nothing should still behave as in any other text box, and it is not clear today that they do. Tab and Shift+Tab should move focus to the next and previous field. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z should select, copy, paste and undo. Home and Delete should edit the text, and the numeric value should follow every such edit. Without this the control feels broken and can trap keyboard focus in forms.

The UpDownSlide text box, txtUpDown, filters what can be typed. The existing test's name says only digits and Backspace get through, and the Up key steps the value. That is the right rule for characters. But if the filter judges key presses rather than the text they produce, it probably also swallows keys that insert nothing: Tab and Backtab, Home and Delete, and Ctrl-modified shortcuts. I still need to look at how the filter decides before I change it.

I could extend the filter with a list of allowed key codes, but that list would always miss some key or platform binding. I prefer to test what a key would insert. Anything that produces no printable text, or that carries the Control modifier as a shortcut, should pass straight to the line edit. Printable characters stay limited to digits. That keeps the rule for typed characters as it is and leaves everything else to QLineEdit.

There are edge cases. Backtab arrives as Key_Backtab with Shift held, not as Tab, so it must pass too. Paste, Delete and undo change the text without typing a digit, so Value() has to follow any text change and not only filtered keystrokes. After Home and Delete on "57" the text is "7" and Value() is 7; undo brings back 57. Pasting non-digits could get around the filter, so I should check how text is validated or clamped. Another existing test pulls out-of-range text to the bound.

The test builds a second UpDownSlide and a plain QLineEdit in the same window. It checks that Tab moves focus from the first text box to the second and then to the line edit, and that Backtab comes back. It then sets the value to 57 and checks that Ctrl+A selects "57". Ctrl+C copies it, and Ctrl+V into the second control gives Value() 57. Home plus Delete gives "7", and Ctrl+Z restores 57. The test needs QApplication::focusWidget(), so the file must include QApplication.